The output stage's filter now has a faster, block-oriented form next to the plain per-value one, and nothing yet proves the two produce the same output. The fast form has to match the plain one exactly: for every input value including the 32-bit extremes, for mono and stereo, for both active filter modes, for integer and float buffers, and however the stream is split into chunks across calls, with the carried history ending up identical. Without a check, a subtle divergence could slip into the audio unnoticed.

The header declares both forms. applyFilter is the tuned one and applyFilterReference is the plain one, which the header describes as working one side and one value at a time with 64-bit sums. Both carry state in an OutputFilter, which holds integerHistory and floatHistory, and mode 0 leaves the values alone. The tuned form probably handles values in blocks and may use narrower arithmetic, so the risky places are block boundaries, leftover frames that don't fill a block, history handoff between calls, and overflow near INT32_MIN and INT32_MAX. None of that is covered yet. The existing OutputStage tests look at conversion, not this filter.

I'll write a differential test rather than one with hand-computed expected outputs. The reference already defines correct behaviour, and checking the two against each other covers far more inputs than a table could. I'll use a seeded std::mt19937 so failures reproduce. About a quarter of the values will be pinned to the int32 minimum and maximum, a quarter will be small 16-bit-range values, and the rest will be full-range random. The float buffer will be the same data scaled by 1/1024.

The test loops over modes 1 and 2 and over 1 and 2 channels. It feeds both filters the same stream in chunks whose size moves through a pseudo-random sequence (step times 5 mod 397, plus 1). That sequence hits many sizes around the tuned block, including single frames, and the last chunk is clamped to what remains. Each configuration gets its own fresh pair of filters. Afterwards I'll assert that the integer and float outputs are exactly equal and that integerHistory matches. This needs the limits and random headers. floatHistory is already covered indirectly by the float outputs agreeing over later chunks.